Bulk CAST encryption and decryption through EncryptBlocks/DecryptBlocks should use a wider, faster path when the machine supports it. It must still give exactly the same output as processing one block at a time, for every block count, including counts that leave a partial group at the end.

Today EncryptBlocks and DecryptBlocks work through the data in runs of kGroup blocks with EncryptGroup<kGroup> and DecryptGroup<kGroup>. Any remainder then goes through a group of 4 and smaller steps. I want a wide path, in a new cast_wide helper, to handle as many whole groups of kBlocksPerGroup blocks as it can when Enabled() says it is usable. It then advances data and count so the existing loop finishes whatever is left. That way the remainder logic doesn't change and stays correct. I'm not replacing the template path, because machines without the wide support still need it.

The risky places are the boundaries: a count just below, at, or just above a wide group size, and counts that leave a remainder for both the wide path and the kGroup loop. So I'm adding 12, 64, 65 and 129 to the BulkOperationsEqualBlockByBlock counts. The test uses an offset buffer, which also keeps unaligned data covered.